A held request that returns while the server is stopping reports to the kept picture of the panel, but it only finds that picture through the RUNTIME_DIRECTORY environment variable. Tests, and anyone embedding the server, must change process-wide environment for this to work. The server should locate the picture from the paths it is given.

Right now the Stopping test points RUNTIME_DIRECTORY at the board's temporary directory with setenv before constructing keylight::Server, and clears it with unsetenv afterwards. The comment says this is so the held request can report to the panel picture when it returns. That tells me the reporting code probably resolves the picture's location from the environment, even though the server already receives board.paths(). That is global state. The test also starts worker threads, and changing the environment while threads run is fragile. If an assertion fails and returns early, the variable also stays set for later tests.

I would rather have the reporting code take its location from the paths object the server is constructed with than keep the environment lookup as a fallback. That probably means checking that paths carries the runtime directory, and checking other tests or callers that set the variable. Once that works, the test should need no environment setup. It should still see exactly two log lines, with the first starting "keylight: stopped on SIGTERM after ", and the event loop should still exit with 0.